Knowledge of each provider dialect is scattered across the request code today. The request executor carries its own switches over the API kind for the URL path, the key headers, how a stream line is read and when the stream ends, and whether the URL is checked before the first attempt. The one-shot body builder has its own switch as well, with a separate token limit passed beside the endpoint's. Adding or changing a dialect therefore means editing several places that must stay in agreement. Each dialect's rules should live in one place, and the executor and the body builder should consult that place rather than branching on the kind.

The executor branches on ApiKind in four spots. requestUrl appends "/chat/completions", "/v1/messages", "/responses" or the Google models path. dialectHeaders picks a Bearer token, x-api-key plus anthropic-version, or x-goog-api-key. AttemptReader::onLine sends chat-completions lines to parseChatCompletionsLine, and for the other kinds it pulls the SSE data payload, treats "[DONE]" as the end, and dispatches to the Anthropic, Responses or Google parser. Finally, runAttempt, executeModelRequest and judgeStream each compare against OpenAICompletions: to decide whether the URL is checked once up front or inside each attempt, and which stream-ended diagnostic is written. The one-shot body builder in the collector repeats the same switch with its own per-kind arguments.

I am routing all of this through one Dialect value looked up with dialectOf(endpoint.kind). That object exposes url(baseUrl, modelId), addKeyHeaders, readLine returning a StreamLine with data and finished flags, endsWithDone, urlCheckedUpFront, buildBody and callIds. I considered keeping the switches and only moving them into a shared helper. That would still leave the per-kind facts split across functions that each grow a case when a dialect is added. A table-like object keeps those facts together, and the body builders can read callIds from it too, so Completions and Responses stop restating CallIdRule::NotEmpty. The executor then resolves the dialect once and passes it by reference through runAttempt, AttemptReader and judgeStream, none of which need the raw kind anymore.

The behaviour has to stay exactly as it is. The Accept: text/event-stream header stays in the executor, and the dialect only appends the key headers after it. The OpenAI kinds must still omit Authorization when the key is empty, while Anthropic and Google send their key headers even when empty. The chat-completions path only stamps the watchdog when its parser reports a data line. The other dialects stamp on every data payload except "[DONE]", and non-data lines must report neither data nor finished. Finished is either done or state.completed, depending on the dialect. onLine keeps returning !finished_ && !state_.providerError, so a provider error still stops reading. The URL check keeps its split. Chat-completions fails early with InvalidUri, and the others set "bad url: UriParse" on each attempt as a transport error. streamEndedLine keeps receiving true only for the dialect that ends with "[DONE]".

Elsewhere, requestUrl leaves the public header, and any callers or tests that used it must switch to the dialect's url, which still needs a look. buildOneShotBody loses its maxTokens parameter and takes the limit from endpoint.maxTokens. The chat-completions thinking settings now come from hostThinkingCompat on the base URL. Because every kind now takes the limit from endpoint.maxTokens, the header comment on maxTokens changes to say it bounds every body. Callers of buildWrittenOneShotBody that passed a separate limit need updating, and I should check that they set endpoint.maxTokens instead.

One subtle point is that chat-completions one-shot bodies used to get the caller's maxTokens while the other kinds got endpoint.maxTokens. If some caller passed a different value, behaviour shifts there, so I should probably confirm the values always matched.

Tests should pin down the URL for each dialect, including the Google model path with ?alt=sse. They should cover the header set for each kind, with and without a key. For each dialect they should check how "[DONE]" and the completed flag end the stream, and that watchdog stamping happens only on data lines. They should confirm the InvalidUri-versus-attempt-error split for a malformed base URL, and that one-shot bodies are byte-identical to before for every kind.